Normalizing a source stored as extensible PCM (WAVE_FORMAT_EXTENSIBLE) does not reliably produce a correct output header. The result should be a plain PCM file with the source's bit depth, channel count and rate, because the normalized samples are plain PCM.

In `ScanEnded` the destination is created with `DstFile->GetWave()->CreateWaveFile(write_.TemporaryName(), &Format)`. How that local `Format` is filled still needs a look. Probably it is a fixed-size WAVEFORMATEX copied or built from the source, which is wrong for an extensible source. Either the extensible tag is carried over without its extension bytes, or the header does not match what the scaling loop writes. The samples written are integers at the source's depth, so the header should describe exactly that.

Rather than patch `Format` in place, I'll take the format from `Source->GetWaveFormat()` and pass it through `PlainPcmFormat` from `media/wave_io.h`. That helper probably already turns extensible PCM into a plain PCM header and leaves ordinary PCM as it is. It returns a byte vector. That vector must stay alive inside the `try` block until `CreateWaveFile` has finished, and I cast its data to `WAVEFORMATEX*`. Any other use of `Format` in this function still needs checking. An extensible source's channel mask is dropped, which is fine for a plain PCM output. A test should normalize a 24-bit extensible multichannel file. It should check that the output tag is PCM, that bits, channels and rate match the source, and that the samples are scaled. It should also confirm that ordinary PCM sources still produce the same header.